The bad-input test suite reaches past the public triangulate path into the triangulation library's internals. It calls the counting and reading routines directly and allocates and frees the library's point, line and colour buffers itself. That setup is a hand copy of what the library does, so any change inside the library can break these tests even when the behaviour they check is correct. I want this suite to test bad input only through the public entry point. The line-number and colour-parsing details should be covered alongside the triangulation library's own unit tests.

Right now this file includes triangulate.h and defines a `capture` helper. The helper formats `app_path` to point at a velmora.sds in the session's temp dir and writes a minimal DXF with a SECTION/ENTITIES head. It calls `tri_count_entities()`, and if that returns zero it callocs `tri_points`, `tri_lines` (with one extra slot) and a 256-byte `tri_colour_seen`, then runs `tri_read_entities()`. Afterwards it calls `tri_close_export()`, frees the three buffers and nulls the globals. Two string builders, `pt` and `ln`, emit raw POINT and LINE groups. The coordinate test and a separate colour test use all of this to check exact messages. One is "POINT at line 15 of the export: coordinate 1e+308 is beyond 1e+12 drawing units". Another is the " LINE colour %.15g -READDXF" text for 4294967295, -1, 257 and 1e300.

The problem is that `capture` copies the library's internal setup order and its buffer sizes. If the library changes how it sizes `tri_lines`, or adds another buffer, these tests go wrong or leak even though the behaviour under test is fine. They also assume specific global names stay exported. The rest of the file deliberately works through `triangulate()` and `expect_refused`, and these two tests break that pattern.

I could keep `capture` and just harden it, for example by adding a library-side setup call. That would still leave an end-to-end bad-input suite depending on the library's header. The checks that genuinely need raw DXF text, such as the exact line number (head on lines 1 to 4, ten lines per POINT, so the second entity starts at line 15) and the colour group read as a double, are properties of the entity reader. They belong with the triangulation unit tests, which already work at that level. So I'm dropping `capture`, `pt`, `ln` and the colour test from here. I need to make sure the line-number and colour cases are actually carried over there, not lost.

What stays in this file is the public-path coverage. A survey plus a point at y = 1e308 must be refused, and the output must contain " of the export: coordinate 1e+308 is beyond 1e+12 drawing units". Three points sitting exactly at ±1e12 must still triangulate successfully into one face, which pins that the limit itself is inclusive. Since this test no longer asserts a specific line number, I'll rename it from `BeyondTheRangeAreRefusedWithTheirLine` to `BeyondTheRangeAreRefusedBeforeAnyFace`. I'll also extend its comment to say where the line numbers are checked.

With the helper gone, the `#include "triangulate.h"` goes too. Before removing it I need to confirm that nothing else in the file uses `tri_*` symbols or `tin_point`/`tin_line`. The `<cstdio>`/`<cstdlib>` uses (`snprintf`, `strtod`, `calloc`) disappear with the helper. Whether those headers are still needed elsewhere in the file needs a look, though leaving them is harmless.

As for edge cases, the negative-coordinate case (-2e12 on a LINE) and the acceptance of 1e12 on a LINE end point were only covered through `capture`. The public test only adds a POINT. Those LINE cases should land in the unit tests too. The same goes for the colour strings that overflow an int or a byte, where the message must print the value as read (%.15g) and not a wrapped integer.